Tests that freeze the print server, or another helper process, with a stop signal cannot tell whether it really stopped, or whether something outside the test continued it mid-test. A frozen party should be held reliably, and a failure to freeze it should be reported rather than silently ignored.

Right now PrintServer::Freeze sends SIGSTOP to pid_ when Running() and returns nothing. A caller cannot learn whether the server actually reached the stopped state. The forked server also stays in the test program's process group. A continue aimed at that whole group, probably from job control, would wake it again while the test still believes it is frozen. A stalled-server test could then pass or fail for the wrong reason. I want the forked server in a process group of its own, set right after the PR_SET_PDEATHSIG call, and I want freezing to go through one shared helper, vyn::test::HoldStill. That helper probably stops the process and confirms the stop.

Freeze now returns bool: true only when the server is running and held still. Its declaration in the header needs the same change, and callers should assert on the result. Continue stays as it is. The other helper processes, such as the buses and clipboard holders, get the same treatment, and tests check IsHeldStill after the stalled call. That check pins down that the party stayed stopped for as long as the assertion depended on it.